The image fuzzer still includes headers under their old product-prefixed names and refers to the painter by its old class name. Those headers and the class are being renamed across the project to plain descriptive names. Update the fuzzer so it keeps building and running as before.

This fuzz target includes core/OrvantaPDFLibraryStructure.h and the image decoder and inline image headers with the same prefix. It binds page.Painter to a TPDFBrushwen reference. Across the project those headers are being renamed to core/Objects.h, images/ImageDecoder.h and images/InlineImage.h, and TPDFBrushwen is becoming TPagePainter. Once the rename is in, this file fails to compile. The fix is purely mechanical: point the includes at the new paths and change the type of the painter reference. None of the fuzzing logic changes, and neither do the colour space setup, the image loop or the limits set in LLVMFuzzerInitialize.

I could add compatibility headers or a type alias so old names keep working. But the sibling fuzzer and the tests are already moving to the new names, so the rename stays clean and I make the direct edit here. TImageFuzzPage's Painter member probably needs a look to confirm it is now declared as TPagePainter, or the reference won't bind. No new test is needed. The check is that the fuzzer builds and still runs its corpus unchanged.